Copying meals or exercises always lands them at the same time of day they had. That means you cannot log lunch again as dinner on the same day, because copying onto the same day is refused outright. Users want to give a time of day for the copies, in the CLI and in the dialog. With a time given, copies onto the same day should be allowed.

Today `entry copy` parses `--date` and `--to` and collects the entry ids. It then calls `CopyEntries`, which refuses when the two dates match and otherwise keeps each entry's offset into the day. I want an optional time of day. The CLI parses `--time` as HH:MM with the existing `ParseTime` helper, failing with a usage message if it is malformed. It passes a `std::optional<QTime>` to `CopyEntries`, and leaving it empty keeps the current behaviour. I prefer the optional over a sentinel value, because "no time" must mean "keep each entry's own time".

The document side has to allow a copy onto the same day when a time is given. It should still refuse when any chosen entry already sits at that minute, since that copy would only duplicate it in place. The verb's help text and its options list need `time`. The dialog and view also gain a time, defaulting to now. Tests should cover several cases. Lunch copied to a later time on the same day works. The whole day copied to one time works. The same day with no time, and the same day at an entry's own minute, are both refused with exact messages. Another day with no time keeps each entry's own time.